When a text value that contains line breaks or tabs is written into an XML attribute of a generated SOAP document, a parser reading it back should get exactly those characters. Add a test that the multi-line value `"ligne 1\nligne 2\r\n\tfin & <x>"` round-trips unchanged through both the LocalizedString `value` attribute and the templateId `root` attribute, where attribute-value normalization can otherwise alter whitespace. If the current escaping does not preserve it, fix that too.

The existing hostile-values test checks that every builder produces well-formed XML when given awkward values. It does not single out attribute values, where XML attribute-value normalization turns literal line breaks and tabs into spaces. A CR LF pair is first reduced to a single line feed and then replaced, so it ends up as one space rather than two. A value can therefore be well-formed and still come back different. The attribute writers probably need to emit these whitespace characters as character references so the parser keeps them. I still need to look at the shared escaping helper to see what it does today, and to make sure element text is not affected.

The test feeds one value into both LocalizedStringElement and TemplateIdElement. The value is "ligne 1\nligne 2\r\n\tfin & <x>", which mixes LF, CRLF, a tab, an ampersand and angle brackets. It wraps the two elements with Wrap and uses ExpectWellFormedWithValues to check that the parsed LocalizedString "value" attribute and templateId "root" attribute both equal the original string. This pins the CR inside the CRLF pair as well as LF and tab. Like its neighbours, the test is skipped when xmllint is missing.